Scalar lookups and "is this query empty" checks still go through the Qt SQL query layer, even though cached writes already run directly against the SQLite prepared statement. These small reads run very often, so they pay the Qt overhead on a hot path. I want single-value and existence reads to use the same direct statement path as writes when it is available. When it is not, they should fall back to the current behaviour. Results must stay as callers see them now: the same values, the same null handling and the same failure logging.

Today `RunCachedWrite` already takes a fast path. It asks `nativeStatement` for the cached `sqlite3_stmt`, checks the parameter count, binds every value with `bindValue`, steps, and logs any failure with the SQL text cut to 200 characters. Reads such as `QueryScalar` and `IsQueryEmpty` do none of this. They call `RunCachedSql`, get back a reference to a cached `QSqlQuery`, and then call `next`, `value` and `finish` on it. So every scalar read goes through Qt's driver for binding, stepping and value conversion, which is exactly what the write path avoids.

I want a small cursor type, `KeptQuery`, that those callers can hold in place of a `QSqlQuery&` without changing how they are written. It needs `next`, `value` and `finish`, plus an `ok` out-parameter from the function that runs it. Internally it holds either the native statement or a pointer to the cached Qt query. When `nativeStatement` returns null, `RunKeptQuery` simply delegates to `RunCachedSql` and forwards each call, so the fallback behaves as before. I'd rather wrap both paths than add a second set of read helpers, because then the two changed callers need only their declaration line altered.

Binding and logging are now needed by both the read and the write paths. I'll move them into `bindAll` and `logFailure` in the anonymous namespace and have `RunCachedWrite` call them too. Its behaviour doesn't change: a parameter count mismatch still yields `SQLITE_RANGE`, and the bind loop still stops at the first error.

The trickiest part is sequencing. `RunKeptQuery` has to step once up front so it can report `ok` the way the Qt path does. That step may already land on the first row, and the caller's first `next()` must not step past it. So I track a state. State 1 means a row is pending and has not been handed out. State 2 means the cursor is on a row. State 3 means it is finished or failed. `value` answers only in state 2, which matches Qt's rule that you must call `next` before reading. For column conversion, integers come back as `qint64`, floats as double, blobs as `QByteArray` and text via the UTF-16 accessor. NULL becomes a null `QVariant` typed as `QString`, which is probably what callers got from the driver, so `isNull` checks and `toString` keep working. An out-of-range column returns an invalid `QVariant`.

On any bind or step failure I log, then call `finish`, which resets the statement and clears its bindings so the cached statement can be reused. The cursor then reports `ok` false. An error during a later `next()` is logged without the SQL text, because only the statement is on hand there. I'll accept that. The move constructor uses `std::exchange` so a moved-from cursor no longer points at the statement and cannot later reset a statement that another cursor now owns. I still need to check the header for how the destructor handles an unfinished cursor. The callers I'm changing all call `finish()` explicitly anyway.

Tests should check, for both the native path and the fallback path:

- `QueryScalar` returns the right integer, real, text, blob and NULL values.
- `IsQueryEmpty` gives true for no rows and false for at least one row.
- Binding the wrong number of parameters gives `ok` false and `next()` false, and logs the failure.
- The same SQL run twice in a row gives correct results each time, which proves `finish` reset the cached statement.
- A multi-row query iterates every row exactly once, including the first one.